Today a single gRPC peer can make the HTTP/2 session hold as much memory as it likes. It can send huge or endless header and trailer blocks, stream request bodies that sit in buffers, and open many calls whose responses pile up unsent while the server keeps reading its input. Nothing caps this per connection or across the process, so one client can exhaust the server's memory. The session should account for what each peer makes it hold and keep that within per-connection and process-wide limits. A well-behaved client should only be slowed, while an abusive one should have its streams reset or be told to go away.

Right now the session stores whatever the peer sends. `on_header` appends every regular header and trailer to the stream's metadata with no size check. `on_data_chunk_recv` feeds body bytes into the stream's `MessageReader`, and nghttp2 returns flow-control credit automatically, so the peer is never throttled. The response sits in `s->response` until it is sent. Nothing counts any of this, so the connection cannot tell when it is holding too much, and the server cannot tell across connections either.

My plan is to charge bytes to the stream, to the connection (`held_`) and to a shared `Budget` passed in from the server. `create` takes an optional budget and makes a private one with default limits when it gets null. Stored header name and value bytes are charged. The growth of the reader's buffer is charged and its shrinkage released. Response bytes are charged in `respond_message` and also tracked separately in `response_bytes_`. `release_all` returns everything when the stream is refused, dispatched (the body is no longer needed, so I reset the reader there) or freed. I want `free_stream` to be the single place that guarantees nothing leaks.

Throttling has to happen at the right layer. Resetting a stream for a large body would punish honest clients, so the session holds back flow control instead. I create it with `nghttp2_option_set_no_auto_window_update` and grant credit myself in `consume`. The stream's own window always comes back, since message size is limited anyway. The connection window is deferred while the stream is buffering and the connection or process is over budget, and `retry_window` grants it once there is room. Only when the process budget as a whole is exceeded does a growing body get ENHANCE_YOUR_CALM. For headers, the HTTP/2 header-list size, which counts name, value and 32 bytes per field, is checked against `kMaxHeaderListSize` for request headers and trailers alike, resetting the sum when trailers begin. Over that size the stream gets ENHANCE_YOUR_CALM; over a budget it gets REFUSED_STREAM so the client may retry. After `kMaxRefusedStreams` refusals the whole connection is terminated with ENHANCE_YOUR_CALM, so a peer cannot refuse-loop forever. A refused stream moves to `kIgnoring`, and the rest of its headers are only decoded, never stored.

Output backlog is the other half. `output_backlogged` estimates pending output as unsent response bytes plus `kCallReserve` per call still in its handler, tracked in `calls_in_handler_`. The connection stops reading when that exceeds its budget, or when the process is over and this connection has anything pending. Connection code outside the session feeds input in slices and polls this flag. Since a closed stream can now leave a handler queued but not yet started, I add an atomic `abandoned` flag so the blocking task skips `invoke` entirely. The flag is set alongside `orphaned` and cleared when the stream is recycled.

I also expose `active_requests`, `handshake_done` (set on the first non-ACK SETTINGS), held and peak bytes, and `go_away`, which the connection probably uses for idle and handshake timeouts and graceful shutdown. A stream counts as active from the end of its headers, or from its refusal, until it is freed. The destructor asks the budget to trim allocator memory. A recycled stream drops an oversized metadata vector so a spike is not kept forever.

Tests should cover these cases. A header block over the list size resets the stream. Bodies past the connection budget stall the window and resume once the budget is released. Held bytes return to zero after every path: completion, refusal, orphaning and shutdown. Sixteen refusals produce a GOAWAY. A handler whose stream is closed before it starts is never invoked. `output_backlogged` turns on and off with unsent responses.